Building a large voxel world takes a long while: decoding the height and colour maps, sampling them into the tree, then building the sprite buffers. During that time the caller gets no sign of how far along it is, and has no way to abandon the build. I want the build to report which phase it is in and how much of that phase is done, and to stop cleanly when asked, returning no world and leaking nothing. Separately, with the compact sprite storage (world_compact), sprites are drawn slightly moved and resized, so culling must cover what is actually drawn.

Today LoadVoxelTree decodes both maps side by side and hands them straight to BuildVoxelTree. That function samples every row in one ZNParallelFor call of SampleRowsJob, optionally counts cliff fills, groups the samples by top node, and then runs FillSubtreeJob over all tops. Nothing in this chain can speak to the caller until it returns. ComputeOwnCullBounds derives CullMin, CullMax and the level widths from Points, the sprites as sampled. That is correct while drawn sprites equal sampled ones. A compact store, however, rounds each centre to a 16-bit grid and rounds each width up, so a box built from Points can be slightly too small and cull pixels that are really drawn.

For progress I am adding a report callback with a context, named phases (reading, tree, buffers), and a helper that treats a missing callback as "carry on". The header says reports arrive on the building thread. That rules out calling them from inside the row jobs. A shared atomic counter polled by the jobs would also not let the build stop between jobs. So I split the sampling loop itself: ParallelForInPieces runs sixteen slices through ZNParallelFor, with a small wrapper that offsets the job index, and reports after each slice. Sixteen slices keep the bar moving, and on a big world each slice still has many rows for every core. Sampling takes 0 to 0.4 of the tree phase when cliffs are filled (fill counting follows) and 0 to 0.5 otherwise. After grouping comes a report at 0.6, and after FillSubtreeJob one at 1.0. Fill counting, grouping and subtree filling are not split; they stay single ZNParallelFor calls or plain loops. In LoadVoxelTree, reading is reported at 0 before decoding and at 1 after it. Decoding itself cannot be interrupted.

When a report answers false, BuildVoxelTree deletes the root it has built so far and returns nullptr, and LoadVoxelTree returns nullptr too. That matches the promise that a stopped build leaves nothing behind. Edge cases: with zero jobs the piece loop never runs and never divides by zero, and the piece size is clamped to at least one. A null progress pointer must behave exactly as before. fillSprites may already have been written if the stop comes late, but the returned tree is null anyway.

For culling, I switch ComputeOwnCullBounds to the built vertices whenever level 0 is built and Vertices still holds at least LodCount[0] entries. It reads every Corners-th record, one per sprite, for Points.Size() sprites, and falls back to Points otherwise. The compact build can then move Vertices onto its grid before bounds are computed, and the box follows what the shader reads. For the triangle and quad layouts, each vertex probably carries the sprite centre and size, so the result should be unchanged there. I should confirm that every layout stores those in each record.

The sprite store has to walk the tree in draw order, so the recursive node collector becomes a public VoxCollectNodes declared in the header. Create must zero the new Pool and PoolFirst fields so non-compact nodes never carry garbage.

Tests should pin these points. A null or always-true progress gives the same tree as before. Reported fractions never decrease within a phase and end at 1.0. Answering false at any report yields nullptr with no leak. With compact storage, every unpacked sprite's reach lies inside its leaf's cull box.